When a value update is pending, the complete-sets rebuild is skipped whenever the old value or old quantity table cannot be read at that moment, for example because a diskette is out or access is refused. The owned complete sets then lose their counts. The rebuild should be skipped only when those files are really absent. A file that exists but is unreadable should be waited for, not treated as missing.

Today `rebuild_complete_sets` returns 0 as soon as `probe_file` reports nonzero for the old value table or the old quantity table on the data drive. `probe_file` probably tries to open the file, so it cannot tell a file that is missing from one that is present but unreadable. In both cases the rebuild is skipped, and the owned sets' counts are never carried into the new quantity table.

I want to split the two questions. First, is the file there? I'll answer that with `std::filesystem::exists` on the resolved, case-found host path, using an error_code so it cannot throw. If either file is absent, return 0 as before. Second, if both are present, call `wait_for_file` on each before showing progress and reading. That probably retries and tells the user until the file can be read, the same way the other retry helpers do. I'm not checking existence through `probe_file` again because that is the conflation causing the problem.

One edge case still needs a look. `exists` with an error_code returns false when the status query itself fails, so a drive that cannot be queried at all would still count as absent. A test should set up a pending update, with the old tables copied beside the new ones and an empty new quantity table. It should then pin that the rebuild runs and that every owned set's counts arrive in the new table.